Closed headless windows are never really let go: once a window is destroyed, its object and every handler it registered stay around for as long as the program runs. Anything those handlers captured, such as shared state or references that background work might still try to reach, is kept alive with them. Opening and closing a tool many times keeps piling these up.

What is wanted is that a destroyed window, together with its handlers, is freed once none of its handlers can still be running. A handler that closes its own window must still be able to finish safely.

As far as I can tell, the headless UI drops a closed window from lookup, so `ui.window("w")` returns null and later handlers of that event don't run. It probably keeps the object itself indefinitely, because that is the simple way to avoid destroying a handler while it is still executing. Freeing on `close()` straight away would destroy the very lambda that called `close()`, so its captures would be gone before it returns. Tying release to the end of the outermost dispatch looks attractive, but it gets fiddly with nested events. Handing the release to the UI thread's posted queue means it happens only after the current event has fully unwound, and it covers every way a close can come about.

The test should pin several things. First, the window's `lifetime()` expires at close, before anything else runs. Second, the handler's own captured state survives the rest of the handler, so its write after `w.close()` lands and can be read. Third, nothing is freed until `ui.runPosted()`. After that, the captured state expires and the held-window count drops to zero. Repeated open/close cycles in the tool tests also need a look, so that the held count stays bounded rather than growing.